Pressing Ctrl-C or sending SIGTERM while a driver call is running does not stop that call. The run is only marked to stop, and the call carries on until it finishes or the watchdog ends it. That can take up to a minute, even when the driver is just sleeping. A stop request should end the call in progress as soon as that can be done safely, and later calls should end right away too.

Today the bus checks only `g_call.expired`. `Bus::Record` and `Bus::Sleep` call `AbortDriverCall(Stop::Watchdog)` when it is set. `RealSleep` loops on `clock_nanosleep` with an absolute deadline and goes back to sleep on every EINTR, so a signal that arrives during a driver's sleep is absorbed and the sleep runs to its end. The new header gives me `g_call.interrupted` and `EndCallIfDue`, which checks both expired and interrupted while a call is active. I use `EndCallIfDue` at every safe point in place of the single watchdog check. I also add a second check after `clock_.Wait` in `Sleep`, because a stop that arrives mid-wait should not have to wait for the next bus access. In `RealSleep` I return early on EINTR when the active call is expired or interrupted. I do not abort from there, because the sleep sits below the bus and the bus check after the wait does the ending.

The edge cases are an EINTR from an unrelated signal, which must keep sleeping, and EINTR outside any call, which is guarded by `g_call.active`. Tests should check that a stop signal during a long driver sleep ends the call promptly with Stop::Interrupted, and that the next call also ends at its first bus access.